The benchmark/test helper that launches the camera simulator always starts it with the same fixed arguments: a scenario file and a listen address. Tests of the new automatic list refresh need camsim started with extra options, so the helper should let callers pass more arguments when they need them.

Today CamsimProcess sets its program to the given camsim path. It passes only "--scenario" with the scenario file and "--listen 127.0.0.1:0", then waits up to 5000 ms for the process to start and 10000 ms for its first output. Any test that needs the simulator to behave differently has no way to say so. I could add one parameter per option, but that would tie the helper to camsim's flag set. A trailing QStringList, defaulting to empty, is simpler. Existing callers compile and behave as before, and new ones can append whatever they need.

The fixed arguments stay first and the extra ones come after them. That ordering matters if camsim lets a later flag override an earlier one, and its parser still needs a look to confirm this. I have to build the base list explicitly as a QStringList before concatenating. A brace-initialised list plus a QStringList would not compile, because a braced list cannot be an operand of operator+. A test should start camsim with an extra argument and check that the simulator honours it. A second test should check that the two-argument constructor still starts and listens exactly as before.